When another context saves (a sync, a background operation) and the library's context merges that save, the cached task aggregates do not reliably catch up the way they do after local edits. Examples are a parent's total estimated time, its earliest due date, and a list's task count. The merge can bring a completed subtask, a newly inserted subtask with an estimate and due date, or a deleted subtask. After the merge settles, every aggregate should equal what a full recompute gives. Otherwise the UI shows stale totals and counts until something else touches the tree.

The aggregates in the library's context are kept current by following edits: setting completion, adding subtasks, deleting tasks. The existing tests in this file cover edits made directly in that context and reloads from the store. A save made in a second context over the same coordinator reaches the library's context another way, through mergeChangesFromContextDidSave with the ManagedObjectContextDidSaveNotification payload. That path refreshes updated objects, brings in inserted ones and removes deleted ones. Whether the aggregate bookkeeping observes those merged changes the same way it observes local edits probably still needs a look and likely some work on the non-test side. If insertions or deletions arriving through a merge skip the hooks that mark ancestors dirty, then totalEstimatedTime, earliestDueDate and taskCount go stale.

I would rather have the merge feed the same invalidation path that local edits use than add a separate recompute-everything step after each merge. A full recompute would hide the problem and cost a lot on large libraries. The existing helper expectAggregatesMatchRecompute already gives an oracle to compare the incremental result against.

The test needs all three kinds of change in one save. In the other context I complete an existing child (estimate 600), insert a new task with an estimate of 1200 and a due date and attach it under the parent, and delete a sibling (estimate 60). Completed work presumably drops out of the parent's total. So after the merge the total should be 1200: the completed child no longer counts and the deleted task is gone. The earliest due date should be the new task's date. The inbox count should be 3: parent, completed child and new task. The parent also carries a tag, so tag-side aggregates are exercised by the recompute comparison. I get the other context's library by objectID and call setLibrary so its inserts behave like the main context's. An observer scoped to the other context captures exactly one save notification, and I assert there is exactly one.

After merging I call settle() before checking, because aggregate updates are probably deferred. I also check the straightforward merge effects first: the child reads as completed and the doomed task reads as deleted. That way a failure clearly points at the aggregates rather than the merge itself. The final expectAggregatesMatchRecompute call catches any cached value I did not assert individually.